Opening a TIN file does not yet give the document a real TIN. The triangle count is kept beside the TIN rather than taken from it, a new or closed document has no TIN object at all, and the header already promises that a new document holds an empty TIN. Opening a file should load its triangles into the document's TIN with the project's TIN reader and report progress and errors through that reader's messages. A file that cannot be read should leave an empty TIN and no open document. Any caller should always find a TIN, never a null one.

Today `CQuorvaneDoc` holds a `std::shared_ptr<CTin>` and a separate `m_nTriangles`. `OnOpenDocument` passes the open file to the free function `ReadTinDocumentFile`, which fills in a TIN and returns a count or a negative code. The document keeps both only when that result is at least zero. `DeleteContents` resets the pointer to null and zeroes the count, so `GetTin()` returns null for a new document. That contradicts the header's own note that a new document holds an empty TIN. The count and the TIN are two copies of one fact, and nothing forces them to agree.

I want the document to own a `std::unique_ptr<CTin>` that is never null. It gets created in the constructor and replaced with a fresh, empty `CTin` in `DeleteContents` and on every failure. `GetTriangleCount` should ask the TIN itself. I could keep the separate reader function as the one place where the reader is wired in, but then it would still hand back a count apart from the object. Calling the TIN's own `ReadTIN` and then `StoreTriangle` directly is simpler. The document no longer needs the forward declaration or `<cstdio>` in its header, though it does need `tin/TIN.h`. I will also add a const `GetTin`.

There is an order problem. `ReadTIN` consumes the file, so before `StoreTriangle` I seek back to offset 4, just past the 32-bit count. If the seek or `StoreTriangle` fails, the open still succeeds, but with an empty TIN. A negative result from `ReadTIN` means the reader has already shown its message. In that case I reset the TIN and return false, so the window is not opened. After a successful read I set the status text "Done reading TIN.".

Now the edge cases. A zero count reads fine, but then "StoreTriangle: No TIN read" is expected. The document still opens, with zero triangles. A count larger than the records present, a negative count, and 0x7fffffff all have to be refused with "ReadTIN: Read TIN error!" and leave zero triangles. Because the real reader now emits more messages, the main-frame recent-file test can no longer expect exactly one message. It should only require that the last message is the open-file error.

The test's file writer has to change. Zero-filled 108-byte records probably won't survive `StoreTriangle`, so I will write real geometry. Each corner is an int32 id followed by four doubles: x, y, z = 1 + id, and 0. Three corners make one triangle, and the triangles form a fan around (0, 0). The test should check, case by case, whether the open succeeds, the triangle count afterwards, and that an expected message appears among those shown. A two-triangle file should report "triangles: 2". I will create the scripted-UI guard inside the loop, so each case sees only its own messages.